Looking up another subscriber's NTI uses the caller's or callee's directory page according to the session's PlacingCall flag at the moment of the call. Callers have to set that shared flag beforehand; the echo service, for example, forces it to false. Each look-up should state which page it wants, so the result no longer depends on hidden shared state.

Today DirectoryClient::LookUpNti builds its path with directory::lookUpPath, passing m_session.PlacingCall as the page choice. Every caller therefore has to set that session field first. EchoService::lookUp even writes PlacingCall = false just to get the callee's page, which overwrites a field that means something else. CallControl is moving away from ClientSession toward its own facts, which record whether the call is outgoing, so the session flag is probably no longer a trustworthy source. I will have the caller pass a directory::LookUpPage, either Caller or Callee, and map it to the boolean that lookUpPath expects. I prefer this to passing a bare bool because a named enum is clearer at each call site. I also prefer it to keeping the session read, which is the very coupling I want gone.

The declaration comment needs to drop the line about PlacingCall. CallLink::lookUp and EchoService::lookUp take the page and pass it through. EchoService no longer touches the session flag. Callers of those wrappers, likely CallControl and the services interface, still need a look so that each passes the page that matches the call's direction. A test should check that Caller and Callee produce the caller and callee paths, whatever the session holds.